Several source files no longer match the project's formatter output: some lines run past the column limit, and others are wrapped where the formatter would join them. I want the code reformatted so that a formatting check passes cleanly, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this file, three spots are too long for the column limit. The first is the signature of `OriginalsFolder::keep`, which packs `gameFile` and `targetName` onto its first line. The second is the `else if` in `keep` that declares `ours` from `ourEntryFor(gameFile, targetName, Check::Content)`. The third is the assignment of `destination` inside the numbering loop of `takeIn`, which builds a name like "2 name". The same drift shows up elsewhere. There are long lambdas in the `connect` calls and long declarations in the window code, an over-long return expression in the MP3 encoder, and a `std::function` alias and `stageSource` declaration in the atomic writer wrapped differently from the formatter's choice. There is also a template head and `format` signature in the manifest code, and an array initializer in a benchmark.

I'll run the formatter over the tree instead of rewrapping by hand, so the result is whatever the tool produces and stays stable on the next run. The only risk is touching tokens, and a formatter won't. So the calls, conditions and the rename-aside loop in `takeIn` read exactly as before. To check, I'll run the formatter in check mode and expect no complaints, then build. Existing behaviour of `keep` and `takeIn` should still hold unchanged under any tests that cover them.